The C++ sources, both the browser helper that drives Chromium over its DevTools socket and the test files, are laid out by hand, and the layout is inconsistent. Long calls wrap at different columns, binary operators sometimes start and sometimes end a wrapped line, and lambdas passed as arguments are indented unevenly. Running the project's formatter over these files produces unrelated churn, so real changes are hard to review. I want every affected file to match exactly what the formatter produces, with no change in behaviour, so that later diffs contain only meaningful edits.

In this file the code is correct but formatted by hand. `Chromium::open` builds the `json/new?about:blank` request inside one long line. The payloads for `Emulation.setDeviceMetricsOverride` and `Emulation.setDefaultBackgroundColorOverride` are aligned under the first braced element. `evaluate` starts a fresh line with the `[result][value]` subscripts, and `call` aligns its `QJsonObject` under a deeply nested open brace. These are not the shapes the formatter chooses, so each formatter pass rewrites them.

The cause is plain drift between the hand layout and the configured style. The other files show the same style. Wrapped `&&` and `+` go at the end of the line rather than the start. A lambda argument gets its own block, with the timeout on a separate line. A short accessor such as `lane` collapses onto one line. Braced initialisers lose the space before the brace. Lines stay within the column limit, which is probably around 120. I apply the formatter's output rather than hand-tuning each spot. Any manual compromise would drift again on the next run, and that churn is the whole problem.

In this file I break the `QNetworkRequest` argument onto its own line. When a parameter object will not fit after the method name, I move it to the next line and keep one key per line. I nest the colour `QJsonObject` under its key. The `returnByValue` call is split so that the subscripts follow the closing parenthesis directly. In `call`, I break after `sendTextMessage(` so the document builder sits at a shallower indent. None of this changes the tokens. The JSON keys, the method names, the `"PUT"` verb, the `kWaitMs` waits and the early `return false` paths all stay exactly as they are. Expression order and evaluation are unchanged too.

The edge cases to watch are the constructs where the formatter's choice looks unusual but is still what it emits. One is the `[QStringLiteral("result")]` chain attached to a multi-line call. Another, in another file, is `struct stat info { };`. I accept them as produced rather than fighting the tool, because overriding them by hand would bring back the inconsistency. The same reformatting has to reach the sibling sources and tests in the same sweep: the feed link tests, the keep-alive and lookup tests, and the lock folder helpers. The project should then be clean under a single formatter run, and I should confirm that no file is left behind.

No behavioural test is meaningful here, since the compiled code is identical. The existing suite should still build and pass unchanged. What should pin the outcome down is a formatter check in dry-run mode over the sources, which fails if any file differs from the formatted output. That keeps this kind of churn from coming back.